Our test helper for a full disk can only leave a folder with no room at all. To test saving or printing a PDF onto a disk with room for only part of the file, tests need a full place that hands back a chosen number of bytes after filling.

Today FullPlace::Fill, for the no-room-left kind, opens a filler file in the place and writes blocks, at most 4096 of them, until a write fails with ENOSPC. It then reports whether the place refused. That leaves no free space, so a write fails at its first byte. It never lets a test check a writer that gets partway and then hits ENOSPC. That partial case is the one a PDF writer that reports success on a short file would hide. I plan to give Fill a `leaving` argument that defaults to 0, so existing callers keep their behaviour. Once the disk is full, it shrinks the filler by that many bytes.

I find the filler's size with lseek to the end and cut it with ftruncate to the size minus `leaving`, never below zero. Fill only reports success if the filler was refused and, when `leaving` is above zero, the truncate worked. Otherwise a test would think there was room when there was none. Freed bytes follow block allocation, so the room left is only roughly `leaving`. That is good enough for "part of a file". The print test should call it with 0, a quarter and a half of the PDF's size. In each case it should expect "disk full" naming the folder, the old PDF unchanged byte for byte, and no new files in the folder.